A Function whose only return is inside a `While True ... Wend` loop is rejected with "can end without a Return", even though the only way out of that loop is the Return. The checker should accept loops whose condition is a literal that never stops them, such as While True. It must still flag such a loop when an Exit can leave it.

Today `leaves` counts a Loop as never falling through only when it is a Do with no `before` and no `after` condition and no Exit for "Do" in its body. So a While loop, or a Do While True, always looks as if it might end, and the Function is reported as ending without a Return. I want a small helper that says a condition keeps the loop going. That holds when the condition is absent, or when it is a Boolean Literal whose value differs from the Until flag, so True for While and False for Until. Both the before and the after condition must pass. I am not attempting general constant folding. A literal, as written, covers the common idiom, and anything cleverer risks wrongly accepting code.

The Exit check has to match the loop's keyword, "Do" or "While", so I pass the right one depending on `isDo`. That part needs care, since a `While True` body containing a bare `Exit` must still count as leavable. I should check how `exits` treats a bare Exit when it is given "While". Tests should pin down that a Return inside While True is accepted and runs, and that While True with Exit still gets the missing-Return error.